Today the program can only be built with the Qt widgets desktop window linked in, even though the batch modes (help, dat making, audit) never open a window. I want a build that leaves the window out entirely and still runs every batch mode. If someone starts the main-window mode in that build, it should say clearly that there is no window and exit with an error.

Right now main parses the command line. Any mode other than MainWindow gets a QCoreApplication, a ConsolePrompter and a CTarvolendApp, and then runBatchMode. Otherwise it builds a QApplication, a QtPrompter and a CTarvolendDlg. The ui headers and QApplication are included unconditionally, so the GUI is always compiled in. The app object is also being reshaped in the same effort. It now takes the Prompter in its constructor and holds a CurationSession that owns preparation. So app.prepare(prompter) becomes app.session.prepare(), runBatchMode loses its prompter argument, and the dialog is handed app.session instead of the whole app. main has to follow those signatures in both branches.

I'll guard the GUI includes and the whole window branch with TARVOLEND_GUI. QCoreApplication stays outside the guard because the batch path needs it. I prefer this to splitting main into two files: the batch path is shared, and the only divergence is the tail. Without the macro, MainWindow mode prints to stderr, pointing at -help, and returns 2, a nonzero status so scripts notice. I'll add cstdio for fputs. I'm dropping the memory include, which looks unused here. The build files still need a look so they define the macro and omit the ui sources when it's off. Tests should pin down the no-GUI exit status and message, and check that the window tests still construct through the session.